The sample install that the make_sample tool builds has no fights. It writes no battle scene file and no battle scripts. The battle steps in maps.dat are a fixed row of numbers set by the tool, not read from the story. No map can say which row of random fights it uses. A player of the sample game therefore cannot meet a working battle, and story authors cannot describe one. The sample story's text sources should be able to declare battle scenes, battle scripts, the rows of battle steps and each map's battle group. The tool should then install "battle.ffd" and "figtalk.dat" from them.

Today the story loaded from the sample folder holds maps, roles, objects, events, fight areas, names and refining data, but nothing about battles. BuildStoryMapsDat writes its tables over a caller's MapsDatSpec and leaves the battle steps to the caller. The install tool fills those steps with a placeholder sequence. Each StoryMap carries a track, weather and walk step, but no way to point at a row of random fights. As a result the sample cannot produce the scene file or the fight scripts the game needs.

I want the story to own all of this. SampleStory gains a battleSteps vector holding table 18 of maps.dat, eight words per battle group. It also gains a map of scenes keyed by number, each keeping a vector of BattleSceneRecord so that a second record of the same number adds a variant. A figSource string keeps the figtalk text for the fig assembler. Keeping the source as text and assembling it at write time mirrors how the talk and path scripts are already handled. It also lets the writer report assembly errors with the file name. StoryMap gets a battleGroup word, where zero means no random fights. The map record parser accepts an optional eighth field for it, so existing seven-field lines keep parsing. A "battlegroup" record in the maps source appends one row of four (steps, percent) pairs. BuildStoryMapsDat should use the story's battle steps when it has any and otherwise keep the spec's. The header comment has to stop listing battle steps among the caller-owned fields.

ParseStoryScenes reads battle.txt. A "scene <number> <background>" line starts a scene. "enemy <monster> <x> <y> [<target mark>]" lines follow, at most 20 of them. "sprite <act> <x> <y>" lines also follow, at most 8. The parser must reject enemy or sprite lines that come before any scene, and must reject overflowing those limits, since the record has fixed slots. The header now needs the scene file's record type, so it includes the battle scene header.

Elsewhere, the install tool drops its hard-coded battle steps and writes battle.ffd and figtalk.dat, which raises the file count. The sample texts need scene and battle-group records. A test should check that the expected number of files is written, that each story scene reads back from battle.ffd with at least one enemy, and that figtalk.dat exists. It should also check that a second run still writes nothing.